A board file nested far deeper than any real board is already reported as damaged, but where reading stops depends on which XML reader is in use. Each reader gives up at its own depth somewhere past 255, so the tokens kept and the line reported differ between them. The cutoff should be the same for both readers, and the reported line should be the line of the element where reading stops.

Right now walk keeps reading elements until the XmlReader itself refuses the nesting, and the result is reported as damage. The existing test can only check loose bounds: more than 6 tokens, fewer than 100,000, one message box. It doesn't check the line at all. Both readers stop at slightly different depths past 255, so I can't pin exact output to either of them. Real boards nest only a few levels, so I'll count depth in walk and stop at a fixed kMaxDepth of 250. That is below both readers' limits, so the walk stops first and at the same node for both. Stopping returns a damaged TokeniseResult, with the line run through file_line.

Empty elements never get an end node, so only non-empty start elements increment the count, and end elements decrement it. The check must run before read_attributes. Once the attributes are walked, line_number probably no longer describes the element itself. Once the depth limit handles deep files, xml_error_unexpected is probably unused, so I'll drop it, but I still need to confirm nothing else refers to it.

The test should pin the exact count, 5 + 250, and damaged_line 2 for the one-line case. I'll add a second case with one attributed element per line. It should report line 251, hold 3 + 1 + 249*3 tokens, and end on the attribute value "248". That shows the 250th nested n is cut before its start or attributes are appended.